The command line's rip and lookup verbs cannot give the CDDB server an e-mail address for its greeting. Without one, that source is never asked, so a disc the local store and MusicBrainz don't know gets no titles and its files get no tags. Users want both verbs to take `--email`, with `VELLORA_EMAIL` used when the option is absent and the option winning over it when both are set. A rip should tag its files from the CDDB answer. An address that is not a plain address should be refused as a usage error, with exit status 2.

Today a rip or a lookup that reaches the CDDB source has no address to greet the server with. The engine is told nothing by the CLI, so the CDDB server goes unasked. The existing test for the lookup verb expects a status of 1 and an "e-mail" notice when only CDDB could answer, and that stays true when no address is given. What is missing is a way to give one, and a rule for which address wins.

I'm putting the choice in one helper shared by both verbs, `applyEmail`. If the option is non-empty it passes that to `VLRDLL_Meta_SetSetting("email", …)`. Otherwise it reads `VELLORA_EMAIL` and only sets it when the variable is present and non-empty. No address at all returns true and leaves CDDB unasked, as before. A refusal from the engine returns false, and the verb turns that into a usage error. For a rip the message is "VELLORA_EMAIL is no plain address" when the option was empty and "--email takes a plain address such as name@example.org" otherwise. I'd rather have one helper than two readers of the environment, so precedence can't drift between verbs. `RipRequest` gets an `email` field, and `parseRipRequest` has to learn the option. The lookup verb probably needs the same call and still needs a look.

The test has a few edge cases to get right. The fake CDDB server answers only the query and read commands for disc 0f001d03 and gives a syntax error for anything else. MusicBrainz points at a server that always returns 404, and AccurateRip is set to "off", so CDDB is the only source that can answer. Every request to the server must carry `&hello=opt+example.org+` when `--email` is given, even though `VELLORA_EMAIL` is also set. That pins down that the option wins. The lookup output must read `source:  cddb`, album Tides, artist Mira Holt.

The rip part needs care because the lookup may have filed the answer into the local store. A rip would then find it locally and never reach the server. So I empty the store directory before ripping and count the server's requests first. The rip runs without `--email`, in burst mode and to FLAC. I then assert the request count grew, that the last request greets with `from.env+example.org`, and that the rip says "tags from cddb: Mira Holt / Tides".

Finally, `lookup D --email 'not an address'` must exit with status 2. That exercises the refusal path: the engine rejects the setting and the verb reports a usage error. The test file needs `<filesystem>` for the directory iteration and removal.